A chapter that contains even one footnote call is written as a single piece, however long it is. The chapter writer is meant to hand out markup in pieces of roughly a set size. So one footnote near the end of a long chapter forces the whole page to be held and given at once. Only the markup from the first footnote call onward needs to be kept together for the calls to be settled. Everything before it should still go out in normal pieces, as it does in chapters without calls. The footnotes section must still close the chapter.

Right now `epub_chapters` walks each chapter's nodes and calls `collect_footnote_references` up front. It stores the identifiers and a `footnote_calls` flag on `EpubChapter`, and at the end it sorts and deduplicates every chapter's list. `write_chapter_html` then branches. With `footnote_calls` set, it renders every node into one string, appends the section and gives it whole. Without calls, it cuts pieces after the last `>` once the string reaches `piece_bytes`. The all-or-nothing branch is the problem: the flag describes the entire chapter, so a single late call disables piecing for all of it.

Settling leaves the markup before the first call as it is. That means I only have to stop cutting once a call has been met, not before. The cleanest way is to collect references while writing. Each node is checked with `collect_footnote_references` just before it is rendered, and a `calls` flag flips at the first hit. The cut condition then skips when `calls || html.size() < piece_bytes`. Once set, everything accumulates into the remaining string, the section is appended, and it is given as the last piece.

I could keep the stored references on the chapter and just find the index of the first node with a call. But that keeps two passes over the nodes, plus per-chapter state that only the writer uses. Gathering references in the writer lets me drop both fields from `EpubChapter` along with the sort-and-unique loop in `epub_chapters`. `append_footnotes_section` then takes the collected vector by mutable reference and sorts and deduplicates it itself, so the section still lists identifiers once, in byte order.

Edge cases:
- A node whose reference has no string identifier still sets `calls`, as the old flag did, so the markup from its node on is still one piece, but the section is opened only when some identifier was collected.
- A chapter dropped for having no markup used to keep no references. Now its references are never collected at all, and the lone empty chapter has no nodes. I'll reword that comment.
- The node carrying the first call is rendered into whatever text was left uncut before it. That is fine, because the earlier markup is unchanged by settling.
- A chapter with no calls behaves exactly as before, with no section appended.

The header comment for `write_chapter_html` needs to describe the new contract. The checks that read `footnote_references` from `epub_chapters` have to go, since the field no longer exists; the section content is still checked through the written HTML. The pieces test should pin down the new behaviour:
- Put calls in the middle of a long chapter and expect more than three pieces.
- Check that the joined pieces equal `chapter_html`.
- Check that the first `<sup` lands in the last piece.
- Check that both calls are settled there.
- Check that the last piece ends with the footnotes section.